The Blur effect exposes ten tweakable variables: DoBlur, DoMulSub, DoGlow, Subtract, Multiply, BlurFactor, GlowStrength, BlurAmount, BlurOnlyX and BlurOnlyY. None of them says what it does. Anyone tuning a scene sees only bare names and types, and has to read the rendering code to learn, for example, how many blur passes BlurAmount actually produces. Each of these variables should carry a short plain-language description of its effect. The descriptions should match the ones the other effects are getting, so that the whole parameter set documents itself in the editor or tooling.

The Blur constructor sets defaults and then registers each member with registerVariable, passing only a pointer, a name, kNoTable and a type. Nothing records what a variable means. The other effects are moving to a form of registerVariable that takes a trailing description string. ShaderRTT, ShaderDOF, GridExp, ClearEffect and the shared registerColour helper are all being annotated, and Blur is one of the last ones still bare. I keep the calls and their order exactly as they are and only append a description, so names, types and defaults stay the same.

For wording, I reuse the phrases the sibling effects already use wherever the meaning is identical. These are "run the blur passes", "run the multiply/subtract pass" and "strength of the subtract step" / "strength of the multiply step", so the same variable name reads the same everywhere. DoGlow here gets its own phrasing about drawing the sharp picture and adding the blurred one on top. It describes the same idea as the shared text but is worded to suit Blur. BlurFactor is a single gain, unlike the X/Y spreads elsewhere, so it gets "overall blur gain". BlurAmount needs the most care. The description should say that it counts passes beyond the first and that only 0–3 are used, and I still need to check that range against Blur's render code before I commit to it. BlurOnlyX and BlurOnlyY become "horizontal taps only" and "vertical taps only".

Blur itself needs no other change, but the registerVariable overload with a description argument has to exist in the Effect base for this to compile. A test should check that every variable Blur registers has a non-empty description, and that names and types are unchanged from before.